The color picker dialog shows all of its user-facing text as fixed Italian literals. That covers the window title "Selezionatore di colori", the "Ok", "Annulla" and "Preleva" buttons, and the "Recenti" and "Colori dello skin" captions. Because of this, nothing in the dialog can be translated, even though the application's other dialogs are being made translatable at the same time. The strings that users read should go through Qt's translation system, so that a loaded translation changes them and the original Italian still appears when no translation is present.

Today frmColor builds every caption with QStringLiteral. That includes the title set in the constructor, cmdOk and cmdAnnulla in buildControls, and cmdPreleva, lblRecenti and lblColoriSkin in buildExtras. QStringLiteral produces a compile-time string that lupdate never extracts and no QTranslator ever looks up. So no translation file can reach this dialog, and it would stay Italian while its neighbours switch language.

The fix is to route each visible string through tr(). frmColor is a QDialog subclass, and tr() uses the frmColor context only if it is declared with Q_OBJECT, as it probably is like the other dialogs. That is the same convention I'm applying to frmEditor, frmCredits, frmText, frmSfoglia and frmSfum. Because the context is per class, the "Ok" and "Annulla" entries here are separate from the identical ones in those dialogs, and translators can give them different wording if they need to. I am keeping the Italian text as the source string, so behaviour with no translation installed is exactly what it is now.

Object names passed to setObjectName must stay QStringLiteral. Other code or tests probably find widgets by these names, and they are identifiers, not text anyone reads. The colour hex shown in txtHex is data, not a caption, so it stays untouched. The geometries were sized for the Italian strings, and longer translations may get clipped. I am not solving that here.

tr() runs only at construction, and sharedDialog() probably keeps one instance alive. That means switching language at runtime would not update an open or cached dialog without a retranslate on LanguageChange. That is outside this task. A test should check two things. First, with a translator installed for the frmColor context, the title and the cmdOk, cmdAnnulla, cmdPreleva, lblRecenti and lblColoriSkin texts change. Second, with no translator, they still read the current Italian strings.